The seed lookup and the journal upload each keep their own network manager, time limit and reply bookkeeping. The timeout, abort-on-destruction and answer-reading logic is therefore written twice and can drift apart. Both should share one request helper and keep their current defaults: three seconds for seeds, ten for the journal. Their public setters and pending counts should keep working as before.

SiteSeeds holds a QNetworkAccessManager, a limit_ of 3000 ms and its own pending_ counter, and it declares a destructor, probably to abort replies still in flight the way JournalUpload's destructor does with findChildren. JournalUpload does the same with a 10000 ms limit. Its post builds the QNetworkRequest itself, setting content type, transfer timeout and manual redirects, and then hands the reply to readBounded. I am moving all of that into a Requests member, constructed with each class's default limit. setTimeLimit forwards to it. For SiteSeeds, pending() now reads the helper's count, so the destructor and its own bookkeeping go away. JournalUpload keeps its own pending_, because its pending count lasts until the navigation is handed on, not just until the request ends.

The seeds source file still needs rewriting so that ask goes through requests_. The "answered" test (no error, or an error at or past ContentAccessDenied) has to survive as a fromServer() check on the response. JournalUpload's destructor now keeps only the alive_ flag, so the helper must abort its own replies when it is destroyed. Tests should check several things: the seeds time limit still ends a slow request with the empty text, pending() drops back to zero, nothing calls back after destruction, and a 400 upload still yields Refused with its reason.